A record chain that breaks partway through a REDUNDANT leaf page is not reported, and undecodable records only reach the log. The page walk should stop at the break, keep the rows read before it, say where it broke, and mark the table as damaged.

Today this header knows the page trailer size (FIL_PAGE_DATA_END) and the heap count at PAGE_N_HEAP, whose top bit tells COMPACT from REDUNDANT. It knows nothing about the page directory. WalkRedundantRecords follows whatever origins sysdict::RedundantRecordOrigins yields. A damaged "next record" link is not reported as a break: the walk just ends or goes on. The directory sits at the end of the page, just before the trailer. It takes the count stored in the page header's first field, times two bytes per slot. So a valid record cannot start inside it. I am adding PAGE_N_DIR_SLOTS at PAGE_HEADER + 0 and PAGE_DIR_SLOT_SIZE of 2 here. That lets the origin walker probably bound links by the real directory start, not by a guess near the page end. It can then report the offset after which the chain broke, and the bad link.

The walker then logs the break once per page and records kDamagedPages on the table. Undecodable records go through SkipDamagedRecord so the table outcome becomes Damaged. Edge cases: a slot count that is itself garbage and would put the directory below the records, links that loop, and links into the trailer. A test should corrupt one next-record link and check three things: the rows before it still reach the sinks, the log names the page and the bad link, and the table carries the damaged reason only once.